The colour constants in this screen's drawing code are bare palette numbers (15, 13, 6, 7), so nobody can tell which colour each means. I want them to use the shared named colours so the file reads clearly and stays consistent with other screens.

The local colour namespace defines number, label, normal and prompt as raw integers: 15, 13, 6 and 7. Nothing says which palette each index belongs to or what colour it is, so every use site in this file inherits that opacity. A shared colour header under screen/ probably already offers named constants, in a graphics set (gcol) and a text set (tcol). My reading is that number and label are graphics-palette white and yellow, and normal and prompt are text-palette yellow and white. I need to check that header to confirm gcol::white is 15, gcol::yellow is 13, tcol::yellow is 6 and tcol::white is 7. If they match, rendering does not change.

I keep the local aliases rather than scattering gcol and tcol through the drawing calls. The aliases describe each colour's role in this screen, and the shared names describe what the colour is, so both kinds of meaning stay in one place. Besides the new include, the only edit needed is to the four constant values. The constants stay constexpr int, so this works as long as the shared values are constexpr ints or convert to them implicitly. I should look at that. A test, or a static_assert, should pin each alias to its old number so that mixing up the two palettes fails at build time.